When Google Drive refuses a request because of its limits, every refusal gets the same handling. A full Drive or a spent daily upload allowance probably reads as a rights problem or a passing hiccup, and the app keeps trying writes that cannot succeed. Google's Retry-After hint is ignored, and the "busy" message promises an upload retry even where nothing is being uploaded. Users should get a clear message for a full Drive and for the daily cap, and neither should be offered as retryable. Rate limits should be waited out as Google asks, within a sane upper bound.

Today a Google error answer is turned into a user message and a retryable flag from the status code and the body. A 403 with reason storageQuotaExceeded or dailyLimitExceeded has no message of its own, so it probably falls into the rights message or a generic one. Rate limits (429, or 403 with userRateLimitExceeded) count as ordinary transient failures: they use the retry attempts and wait 2, 4, 8 seconds like a 5xx, whatever Google says. The shared "busy" text says "Tarnwick sẽ thử tải lên lại sau", which is wrong whenever the failing request is a read or a folder listing.

What the engine needs is more than a message. It needs to know what kind of limit it hit. I'll give DriveAPIError a Limit with None, Rate, StorageFull and DailyUpload, plus stopsWrites() for the two that make further writes pointless, and a parsed retryAfter(). These are better on the error than re-derived in the engine, because the engine only holds the error. To read Retry-After I need the headers, so apiError gains an overload that takes the whole HttpResponse. The old (body, status) overload stays for callers that have only those.

The storage-full and daily-cap answers get their own Vietnamese messages and are not retryable. Google's own text still goes through as the detail, so nothing diagnostic is lost. The busy message drops the promise about uploads and becomes "Hãy thử lại sau."

I need to get the Retry-After parsing right. Google may send delta-seconds or an HTTP date. A date is measured against the project clock (Clock::current()), so tests stay deterministic. A date 30 seconds out should yield something between 29 and 30 seconds. Anything that is not a non-negative number or a date, such as "soon" or "-5", means no hint. An absurd value like 999999999 seconds must not park the engine for years, so I cap it at ten minutes. A 503 carries a hint but is not a limit, so the hint and the classification are independent. The daily cap with Retry-After 3600 also comes out capped. An HTML 429 page with no JSON is still a rate limit.

Elsewhere, rate limits stop using attempts. They go through a per-account pacer shared by copies of DriveClient and back off with jitter up to its ceiling. The upload tests change to match. The server-error sequence uses a 500 instead of a 429. A rate-limited multipart upload is simply sent again rather than falling back to a resumable session. The retries test expects a first wait of at least a second and under two, not the fixed 2s.

In this file the tests should pin down several things. The message table covers the two new 403 reasons with their messages, a false retryable flag and Google's detail. A table-driven test then covers classification, stopsWrites, and whether a retry hint is present and within bounds for seconds, dates, garbage, negatives, oversized values and the plain rights refusal, which must stay Limit::None.